The offscreen frame can only be as large as the window record's layout, so a window on a bigger or high-density display gets a picture rendered small and then stretched. The frame should instead be able to have more pixels than its layout and follow its window's size. The projection, the 2D layer and mouse positions should keep working in the same 800 x 600-style layout units whatever the pixel count. Text should stay sharp at the new size, and a frame that is very nearly the window's box should be shown unscaled rather than resampled by a pixel or two.

Today CreateFrame takes a single width and height, and everything downstream treats them as both the frame's pixels and its coordinate space. GetFrameSize feeds the mouse mapping, so pointer positions come out in frame pixels. FitFrame always scales the frame to the largest box of its shape. That is fine when pixels equal layout. Once they differ, clicks would land in the wrong place, and bitmap fonts rasterised at layout height would be blurry when scaled up.

My plan is to split the two sizes. CreateFrame gets a layout width and height that it stores beside the pixel size. GetFrameLayout returns that layout, and the mouse code maps window points into layout units through the fitted box. FrameScale gives height pixels per unit, and ScaledPixels rounds a unit length to whole pixels. ScaledPixels returns the input unchanged when the two heights match, so the common case stays exact. The font code records each bitmap font's face, height, bold flag and scale, and recompiles it into the same display lists when the scale changes. I prefer that to scaling quads, which would blur the glyphs. ResizeFrame reallocates the colour texture and the depth storage, then checks completeness. If the frame is incomplete it restores the old size and returns false. On success it clears the whole frame with scissor off and sets the viewport over it.

In FitFrame, a frame that fits inside the window and is within three pixels of its box in both directions is shown unscaled and centred, so rounding never forces a resample. Tests should cover ScaledPixels rounding, FrameScale without a frame, the pointer mapping with a layout that differs from the pixels, and the unscaled-box threshold.